The game cannot yet carry a saved state through the save and load dialog. Saving should capture the game's state at the moment the player asks to save, and loading a file should bring that state back. Without this, the "Speichern und Beenden" and load actions have nothing to work with.

Spiel holds the turn and page records (land, ereignisse, the screen), but nothing is set aside for a save. The new save/load dialog code includes model/Spiel.h and needs a place on the game object. When a save is requested, it will put a frozen copy of the state there. When a file is read, the loaded result will land there until it is applied. I will add a snapshot member of type Schnappschuss, defined in its own model header. I make it a std::shared_ptr because a snapshot is optional and usually absent, so null means "no save pending and nothing loaded". That is clearer than an always-present empty value, and copying Spiel then shares the pointer instead of duplicating the data.

Spiel.h needs two new includes: <memory> and the Schnappschuss header. The snapshot is not a page record with felder(v), so I will not add it to the list that the comment after screen describes; that still needs a check. Tests should confirm that snap starts null, is set once a save is requested, and holds the file's contents after a load.